Today only the PocketStudio record layout has a typed description of its field data types. PDB files laid out for NSBasic, AppForge, Java and SQLDriver have no equivalent, so their fields cannot be classified or decoded consistently. Each of these four layouts needs its set of data types defined in the shared header.

The header already defines TPDBPSFieldType for PocketStudio, ending in PSBinary, plus PSFieldTypeName to turn a type into a message string. The other four layouts have nothing comparable, so their code probably has to use raw integers. I'm giving each layout its own std::uint8_t enum rather than stretching the PocketStudio enum, because the type sets differ and the stored codes don't line up. AppForge's AppInfo block stores ordinal + 1 and SQLDriver's schema record stores the ordinal directly. Separate enums keep that mapping local to each layout, and I'll note the encoding in a comment so nobody reads a raw byte as the enumerator without adjusting it.

Enumerator order matters for AppForge and SQLDriver, since it is what the files store. A test should check that a stored AppForge code of 1 becomes AFByte, that a SQLDriver 0 becomes PDChar, and that out-of-range codes are rejected. The parsers for these layouts still need a look to switch over to the new types, and name helpers like PSFieldTypeName may be wanted for them too.